A single fund's NAV chart shows only the NAV series and its title. It gives no risk figures for the plotted range, such as maximum drawdown. Users comparing funds want these figures in the chart header. They should not appear for money-market funds, and they should not linger after the chart is cleared.

CCurveChartModel holds the series, the date labels, the title and the display params, but it has no slot for extra header text. CCurveData::ShowCurve builds the NAV chart through BuildNavChart. It already separates money-market funds, giving them no splits. I'll give the model a plain vector of strings, with a setter and a getter. That is simpler than tying the statistics into the series or the title. It keeps the model free of any knowledge of how the figures are computed, and the renderer can draw the lines as it likes. The data layer computes NavRangeStatistics over m_records, formats the result with NavRangeLines, and sets it only when the fund is not money-market.

RemoveAllSeries must clear the lines together with the date labels. Otherwise an overlay or a different chart drawn later would show stale figures. The renderer probably still needs a look so that it draws them. A test should check that a NAV chart from the service carries two lines and that the first begins with "最大回撤:".